Loading a profile file always sets aside a buffer as large as the maximum allowed file size, even when the file is tiny. Memory use should follow the real file size. Files that grow during the read must still be caught when they pass the limit.

Right now `ProfileFile::Load` resizes `bytes` to `kMaxFileSize + 1` before the read loop, whatever the file size. That extra byte tells me when a file grew past the limit while I was reading it. The cost is that every small profile allocates, and probably zero-fills, the full maximum buffer. I could size the buffer to `st.st_size` alone, but then I lose the growth check. Instead I start at `st_size + 1`, one byte more than the file holds, so I can see the end. When the buffer fills completely, I double it, capped at `kMaxFileSize + 1`. I stop once the buffer is already larger than `kMaxFileSize`, so the old "one byte over" signal still works.

An empty file starts at one byte and doubles only if that byte gets filled. I still need to confirm that an earlier check rejects `st_size` above the limit, and that the code after the loop still compares `done` against `kMaxFileSize`. Tests should cover a small file, an empty file, a file exactly at the limit, and a file that grows past the limit during the read.